Text received from peers is vetted in more than one place, and each place decides on its own which characters it refuses. The LAN text parser refuses control, format and separator characters, but reverse-lookup host names and provider listings get no such vetting. We want one shared rule for which peer text is acceptable, applied wherever peer text reaches the user, so every path refuses the same characters.

In this file PeopleText decodes UTF-8, refuses decoder errors, and then rejects any code point that a private IsRefusedInText flags. That helper works by QChar::category and refuses Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned, Separator_Line and Separator_Paragraph. No other part of the code can reach it. Meanwhile LanResolver::GetHostNameFromIP hands back Reverse(...).text unchecked, and ProviderBrowser passes listing records through as they arrive. I am moving the rule into the shared platform/PeerText.h as peer::IsControlOrInvisible. PeopleText will call that, and the resolver and browser will use helpers from the same header (AcceptedNameOrEmpty, CheckListing). That way one set of categories governs everything. Copying the switch into each caller would let the copies drift apart.

The shared predicate needs to keep exactly the categories listed above, or PeopleText will quietly start accepting or refusing different text. Trimming and the non-empty rule stay where they are, and so does the header comment on PeopleText, which now points at PeerText.h. A test should pin down that PeopleText still rejects a direction-change format character, a line separator, an unassigned code point and a C0 control. It should also check that text with blanks at either end still comes back trimmed, and that text which is only blanks is refused.